In the editor tab, the Data result grid offers no proper way to copy query results. Users want to copy selected cells and rows to the clipboard in a useful form, with values quoted for the connection's SQL dialect when relevant. That lets them paste results into other tools or queries.

Today `TEditorTab::buildComponents` creates `cxDataGrid`, sets its object name and its accessible name "Data", and adds it to `dataLayout`. Nothing attaches copy behaviour to it, so whatever the grid does by default is all the user gets. Formatting values as SQL literals depends on the dialect, and only the tab knows the `db::Connection`. So the copy logic has to be given the dialect when the grid is built.

I'll put the copy logic in a separate helper in `platform/ui/grid_copy.h`. It is parented to the grid, so the grid owns it through Qt's parent tree and it lives as long as the grid. That keeps clipboard formatting out of `ResultGrid` and reusable for other grids. `connection` may be null here, so I fall back to a default-constructed `db::SqlDialect`. A test should cover copying a selection with and without a connection, and check that the copied text respects the dialect and handles nulls and special characters.